Some source files do not match the project's formatter output. Single-line function bodies, packed switch cases, dense initializer lists and a ternary that overruns the column limit all show up. We want these files to match the formatter so a format check passes and later changes show only real edits.

In MeasurementWindow::ShowFigures, the inTune_ text is built with a conditional on f.OffsetHz. The true branch formats "within ±%1 Hz for %2 s" with InTuneHz and SecondsInTune to one decimal place. The false branch falls back to None. The statement is split after the long true branch, with the colon hanging under the question mark. The combined width probably exceeds the column limit, and the formatter wants the call broken differently. I'll rewrap it the way the formatter does: the argument goes on its own line inside setText, and each branch gets its own line. The behaviour stays exactly the same, including the decision to test OffsetHz rather than some in-tune flag.

Other files in the same sweep get the same treatment. Short bodies are expanded, case labels are split out, and the PlayedTypes array is listed one entry per line. So I'm running the formatter across the tree instead of hand-editing only this file. No new test is needed because nothing changes at runtime. The existing build and snapshot tests should pass unchanged, and a formatting check would catch any drift back.